The screenshot tool that draws the main window at each step (open, label, zone, valider, save) and the about box borrows its message box and file dialog from the unit-test fakes. It also finds a labelled listing line by hard-coded column positions. So it breaks whenever the fakes or the listing layout change, and it only prints messages after the picture is taken. I want the tool to stand on its own. It should print each message as it appears, answer every question "no", and open the given hex copy whenever asked. It should read listing lines through the listing's own description of the layout.

Right now the tool builds a testing::RecordingMessageBox and a testing::ScriptedFileDialog from testing/fakes.h. Before triggering "menuopen" it primes the dialog once with WillChoose on the copied hex file. After the last step it loops over message_box.shown and writes each text to stderr. LabelledLine starts at row 5 and treats a line as labelled when it is longer than 21 characters, has a non-blank at index 16 and a TAB at index 21. It matches an address with compare(0, 4, address). That duplicates the column layout that the listing header documents, and it ties a production-style tool to test-only fakes.

I'll give the tool two small local classes. One is a message box whose Show prints "message: " and the text to stderr at once. Its text is a string_view, so I print it with a precision of its size rather than assuming it ends in a null. Its Ask shows the question the same way and returns false, so any "save?" or overwrite question is declined and a picture never causes a write. The other is a file dialog built with the encoded path of the copy. Every ShowOpen returns that path as chosen, and ShowSave returns cancelled. Now the path goes in through the constructor and the WillChoose call goes away. This is also more forgiving than a one-shot script if a later step opens a second dialog. I prefer these over keeping the fakes: the fakes exist for assertions, and this tool only needs fixed answers and visible output.

For LabelledLine I'll start at kHeaderLineCount and read each item through ListingLine, using HasLabel and AddressField. I still need to check that HasLabel accepts the same lines as the old index test: a label-field character that is not blank plus the TAB at column 22. A short line should read as unlabelled, since the header says fields past the end read as empty. AddressField equal to a four-digit address matches the old prefix compare when callers pass four upper-case hex digits. I should confirm that every caller does. An empty address still means "first labelled line". The lines are held in the TextList and outlive the view, so ListingLine's lifetime rule holds.

Two behaviours shift. Messages now print as they occur, interleaved with any other stderr output, instead of all at the end. And the save step, which hides the file menu and triggers "menuSave", now meets a cancelled save dialog or a declined question. I should check that Form1's save path really asks through one of these and does not write silently.

The includes change from testing/fakes.h to pass/listing_line.h, and <string> is added. Afterwards I'll run the tool for each step and for the about box. I'll check that the label step still finds a row and scrolls to it, that messages appear on stderr, and that no file is written beside the copy after the save step.